In the automatic pairing form, the result list on the right does not show all of its columns at the window's normal size. A player's name of 20 characters and initials of 7 get cut off, and some columns are pushed out of sight. Every column should be visible, with room for such names, so the pairing result can be read without scrolling sideways.

Today the left panel in frmAutoKoppel is fixed at Px(5700). The list m_list gets the rest of the width, with column widths {650, 1300, 450, 1050, 1050, 650}. At 1300 the Naam column is too narrow for a 20-character name, and 450 for Vl is too tight for 7-character initials. Nothing stops the list from shrinking below the sum of its columns, so the last columns slide out of view.

My plan is to widen Naam to 1950 and Vl to 780, and trim Car Nieuw, Moy Nieuw and Poule a little. The left panel narrows to Px(4950) to give the list that room. I don't want to hard-code a minimum width in twips, because that drifts from the header. Instead I'll add platform::ListWidthForColumns, which sums the header length, twice the frame width and the scroll bar extent. I set it as the list's minimum width. The same helper then serves frmWinnars and frmOvSpeler. A check should confirm that the header fits inside the viewport with the vertical scroll bar showing, and that a long name stays unclipped.